The main window class has grown into a holder of everything. Its header pulls in the result store, the recent list, the session, the window options and the library machinery. It keeps the recent entries, profile snapshots, session extras, the comparison, the engine report, the painter and a freeing future as its own members. Any change to one feature therefore touches the dialog, and much of the project recompiles with it.

I want each feature's state owned apart from the dialog, so that its handlers only forward. I also want a failed profile save reported to the user. When nobody can answer, for example after a signal or the desktop session ending, that failure must not block exit with a notice.

Today CGlyphwickDlg holds all of this directly. It keeps m_store as a MatchResultStore, m_options and m_resultOptions, and m_recent as a shared vector of RecentEntry along with m_recentLoaded. It also holds m_profileAtStart, m_storedSession, three containers for session extras, m_comparison with a private Comparison struct, m_mainReport, m_replaceWindow, m_lastRequest, m_painter and m_freeing. The header includes MatchResultStore.h, RecentExpressions.h, ResultDisplay.h and WindowOptions.h, plus future and map. LoadProfile and SaveProfile work out the profile path with QSettings and do the reading and writing inline. LibraryReady and EvaluateOnLibrary handle the libc++ engine program themselves. The trouble is structural: the dialog is where the state of every feature lives, so its header drags the whole project in.

My plan is to give each feature an owning object, held through unique_ptr and forward-declared in the header. ShownResult takes the store, the painter, the result options and the freeing of old results. RecentList takes the list box rows. WindowSession takes the profile, the stored session and the extras. LibraryRunner takes the engine program and its last report. LibraryComparison takes the background run, and ReplaceController takes the Replace window. WindowOptions also moves behind a unique_ptr so its header leaves the dialog's. Options() then dereferences it, and Store() and ResultOptions() become out-of-line calls. I could have used a single pimpl struct, but separate objects let each feature be tested and changed on its own. It also keeps the dialog a thin layer of wiring, which is the point of this work.

Member order matters. The feature objects take references to the controls, such as m_patternEdit, m_subjectEdit and m_recentList. WindowSession also takes *m_recent, and ReplaceController takes *m_options. So I declare the features after the controls and in dependency order: result, recent, session, library, comparison, replace. m_options is constructed first in the initializer list. Destruction runs in reverse, so the objects that hold references go before what they refer to. The comparison reports back through a callback into ShowComparison, which writes to the status bar only if m_statusBar is set. StepHighlighting, the recent load, store and show helpers, LibraryReady and EvaluateOnLibrary all leave the dialog. m_store.m_currentMatch = -1 in OnInitDialog goes too, probably because ShownResult now sets that itself. I still need to check that.

For saving, SaveProfile now goes through SaveAndSay(false), which asks m_session->Save() for a ProfileSaveResult. On failure it still writes the problem to stderr. I also want the failure shown in the status bar and, when someone is present, in a message box. SetUnattended sets m_unattended so that the signal handler and the session-ending path get stderr and the status bar only, with no modal notice that would stall shutdown. The leaving flag probably adjusts the wording when the dialog is closing; I have to decide exactly how.

Beyond this header, the feature classes need their headers and sources. The other dialog sources have to include them, the build lists need updating, and the signal and session-end handlers must call SetUnattended before they save. Every former use of m_store, m_options. and m_recent needs rewriting to go through the new objects.

Tests should pin down several things. A failed save while unattended produces no dialog. A failed save while attended does produce one. The recent list and session round-trip through save and load unchanged. Comparison status reaches the status bar. ResultOptions returns the current options before any run and the run's options after one.